When a formula's angle is calculated in radians because the angleUnit setting names no unit, the calculation result does not record it as a warning cause. The result should carry that cause once, like the other warning causes, so that callers can see it. A stored result should also be recalculated when the setting changes.

This header declares the WarningCause kinds and the helpers that write and look up the "art" elements under a result. Each kind has a German name in the lookup table. AddWarningCause with an empty load case list already skips a kind the result holds, but that check is private to the implementation. The angle-unit case is missing altogether. RunCalculation needs to ask a stored complete result whether it carries the angle cause, and compare the answer against whether GetAngleUnitNote is empty now. If the two disagree, the stored result is stale and must be recalculated. The setting is not part of the input, so the input fingerprint alone cannot catch this.

I add the AngleInRadians kind with the name "winkel_bogenmass", a RecordCauses parameter for it, and a public HoldsWarningCause query. I make AddWarningCause reuse that query so the scan over children exists only once. HoldsWarningCause should return false for a zero handle. The loop probably already does that, because NORVIK_FindFirstChild gives no child, but a test should confirm it. Tests should check that the new name is distinct and reads back. They should also check that HoldsWarningCause finds recorded kinds, including one recorded with load cases, and rejects kinds that are absent.